The customer list in the main window goes stale. Saving a call record patches the reminder flag and date into one row. Adding or editing a customer, saving a repair order, or importing a sheet leaves the list showing old data, or leaves out customers who now belong in it. The operator has to re-run the filter or search by hand. Whenever customer data changes anywhere in the application, the list should re-read itself, keep showing whatever it last showed (the chosen filter or the typed search), and keep the same customer selected if that customer is still listed.

Today the main window fills grid1 in two ways. ReloadReminderList runs the filter from the mode and the two date pickers. Text1_KeyDown runs SearchCustomers on the typed text. After that, the list changes only when the call-record window saves. kh_dhjl_Click connects CallRecordWindow::callSaved to showSavedCall, which writes the called flag and reminder date into columns 1 and 2 of the row number handed over at load time. That row number can be out of date. A call can also move a customer into or out of the filtered set, and only that one path updates anything at all. Customer edits, order saves and imports reach the database and never reach the list.

I would rather have the stores announce changes than wire every window to the main list. A shared notifier can emit a customers signal, and the main window can connect to it once. Then SaveCall, AddCustomer, UpdateCustomer, SaveOrder and ImportSheet each report a change after a successful commit. For the import that means only when rows were stored. Whether RemoveCustomer should also report, and whether callSaved still has any listener, both need a look. With this in place, the per-row patch and its connection go away, and the list simply reads again.

The list needs to remember what it last showed. I keep the search text in a member. Text1_KeyDown sets it just before searching, and ReloadReminderList clears it, so choosing the filter again switches back to filter mode. refreshList runs either the saved search or the filter. Before that it captures the selected key, but only when SelectedRow lies strictly between 0 and grid1->rows(). It also captures the current column, raised to at least 1. After the reload it sets SelectedRow to 0 and looks through column 0 for the key. If it finds the key, it puts the current cell back on that row and records it. If the customer has left the list, nothing stays selected, so later menu actions cannot act on a stale row. ReloadReminderList can return early without reading, and in that case the list stays as it is.

A test should save a call and edit a customer while the list shows a filter, and again while it shows a search. It should check that the rows reflect the new data, that the same search or filter is still applied, and that the selection follows the customer by key even when the customer's row number changes. It should also check that SelectedRow is 0 when the customer drops out of the list.